Running quorix4 from a terminal has a few rough spots. "--help" is not recognised as a request for help, and there is no way to ask which version is installed. "-host" with an empty name, or with no name at all, is accepted without complaint, so the program quietly connects to the remembered Controller instead of the one the user meant. Invalid use should fail with a clear message.

At the moment, parse accepts help only as -help, -h, -? and their slash forms. For "-host" it sets hostGiven and copies words[1] only when a second word exists. So "-host" alone leaves hostText at its preset value. An empty quoted argument, or the double space the existing test already covers, sets hostText to an empty string. Either way a Controller the user never named gets reached. I am making a missing or empty host an error. It is stored in options.error and parse returns at once, so a trailing -measure or -wakeup is not parsed. The message goes through QCoreApplication::translate, and I add that include.

I add "--help" to the help words. "--version" gets its own first-word branch that sets a new version flag, so like help it counts only in first position. main then has to print the error and a hint to stderr and exit with 1, and print the version before it needs a display. The test table drops the row that expects an empty host. It gains rows for --help and for --version, which counts only in first position, and data-driven cases for "-host ''" and a bare "-host" expecting an error. The "host without name keeps preset" row checks no error, and it still holds under the new rule.